The audio queue's stop and flush both hand back every queued buffer, but nothing pins down how they differ afterwards. A stop should leave the queue idle, so later buffers wait for another start. A flush should keep the queue as it was: still playing, so new buffers play straight away, or still paused. Without this, callers that flush to seek can end up with silence or with playback they did not ask for. The volume parameter should also refuse anything below 0, above 1, or NaN, and accept both 0 and 1.

Inside the queue, stop and flush go through one `Discard(bool stop)` entry point, so the two behaviours are told apart only by a flag. I'm splitting that into `Stop()` and `Flush()`. Both share a `DiscardQueuedLocked()` step that marks every queued buffer discarded and drops decoded audio and any decoding in flight. Only `Stop` moves the state to Idle. A flush leaves Playing or Paused untouched. Since the semantics are now spread over two functions, I want a threading test that holds them to exactly that contract.

The test is a small table of cases under `SCOPED_TRACE`: stop, flush while playing, and flush while paused. Each case builds a `QueuePlayer` with six buffers and refill turned off, enqueues them all and starts the queue. It pauses first where the case says so, then stops or flushes, and waits until drained. It then insists on exactly six completions, because both operations must return every buffer. Next it enqueues one more buffer. After a flush while playing, that seventh completion must arrive without another start. After a stop, or after a flush while paused, it must not arrive within 500ms. Then an explicit `AudioQueueStart` must bring it. The paused flush is the easy edge to get wrong: a flush that resumes a paused queue fails it. The negative wait is only a bound, long enough that a queue still playing would have finished one buffer.

For volume, `RefusesBadCalls` already checks an unknown parameter id. I'm adding `AudioQueueParamVolume` with -0.01, 1.01 and NaN, each expected to return `AudioStatusInvalidArgument`. 0.0 and 1.0 must return 0, so the range is inclusive at both ends. NaN is there on purpose. A check written as "below 0 or above 1" lets NaN through, because every comparison with NaN is false. So `SetVolume` has to reject it explicitly, or phrase the test as "not within 0 to 1". `std::nanf` needs `<cmath>` in the test file.

Outside this file, the queue's `SetVolume` needs a look to make sure its bounds check matches these expectations, including NaN. Any caller that relied on the old combined discard path probably needs to pick `Stop` or `Flush` explicitly.